TurnoverLimit accepts a current_holding series that lists a stock code more than once. There is no single holding to use for such a code, and pandas later fails with a confusing message about axes. It should be refused up front with the same clear InvalidArgument, naming the argument and the repeated codes, that the objectives already give for their per-stock series.

In this file, `reject_duplicate_keys` is a file-local helper. It checks `index.has_duplicates`, collects the unique repeated codes and raises through the local `invalid` with a message listing them via `first_items`. `pool_values` and `max_indicator_expr` call it for their series. The turnover-limit constraint lives in another file and reads `_current_holding` without that check. I could copy the helper there, but then the two copies would drift. Instead I am moving it to the shared helpers, next to `ensure_series`, with a `module` argument, so each caller raises its own module's InvalidArgument through `raise_invalid_argument`. That is the same pattern `ensure_series` uses. Here the local definition goes away and both call sites pass `kModule`. The message text stays the same, with `name` wrapped in `py::str` for formatting.

In the turnover constraint, the check has to run before the loop over the holding's index that collects codes not in the pool. Otherwise a duplicate could show up as a stray code or reach pandas alignment. The name passed is "TurnoverLimit: current_holding". Tests should cover three cases. A holding with a repeated code raises InvalidArgument naming that code. The objective-side duplicate errors keep their current text and exception type. A series without duplicates passes through unchanged.